Making a citation list from an RTF paper does not work today. The paper is refused with a damaged-file message before any output is created, while plain-text and LaTeX papers are processed normally. Users who write in word processors need RTF papers handled the same way: each citation replaced by its in-text text, whether numbered, superscript or built from a template with first, middle and last forms for arranged citations. The output fonts should be asked for where that is needed. If an RTF run fails before anything is written, no partial output should be left behind.

Right now the plain-text pass owns all of the in-text formatting. `Pass::PrepareInText` sets a numbered [Text] part to Numbering 1 and prepares its label pattern. It then rebuilds the cite-type table and compiles the single template, plus first, middle and last templates when unnumbered citations are arranged, into a private `textOutput_`. It also stores the item counts in `singleItems_` and its siblings. `Pass::FormatInTextCitation` then turns each entry into its generated text. It reads the record through `ctx_`, picks the template that matches the group flags, and routes to `FormatLatexRecord` or `FormatRecord` depending on `files_.kind`. An RTF pass needs exactly this logic, but it is bound to the `Pass` class and its members, which is why the caller currently refuses `.rtf` papers outright.

Copying the two functions into a new RTF pass would work today, but the copies would drift apart. I would rather move the state and both operations into a small class, `InTextCitations`, declared in the text-pass header next to `TextPassContext`, so that the plain-text, LaTeX and RTF passes all share it. I can't keep reading from `ctx_`, `files_` and `tags_` inside it, so everything it needs becomes a parameter: owner, database, record, formats, format, tables, the entry and the given number. LaTeX output becomes a nullable `LatexConversion*`, and a non-null pointer means "format records for LaTeX". Superscript tags become a nullable `TextTagTable*`. When `kCiteSuperscript` is set but no tags are passed, the label is used plain. An RTF pass will probably pass null there and do its own styling, but I still need to confirm that when I write it.

The read-failure message also has to move out. The class should not show a dialog itself, so `Format` returns -5 and the caller reports it. In `WriteCitedPaper` I show `kMsgReadFailed` when n is -5 and then take the existing `n < 0` exit, so the user sees the same behaviour as before. The other return values stay the same: -1 for a numbered reference that is missing from the table, `kUnsolvedText` for an unsolved entry without a record, 0 for a range's middle number, and truncation to `kGeneratedTextMax`. The group-method label in `WriteCitedPaper` still needs the label state that `Prepare` set up, so the class exposes `output()`, and `FormatNumberLabel` is called on that instead of on `textOutput_`.

There are edge cases to preserve carefully. `Prepare` still mutates `format.Text.Numbering`, so it must take the format by non-const reference, while `Format` only reads it. The arranged-template choice must still fall back to the single template when an entry is both first and last. Templates longer than `kLabelTemplateMax` are still cut. An empty template still counts as a successful compile.

Around this I need several other pieces. There is a new RTF pass entry point that the caller uses when the kind is `kPaperRtf`, and the early refusal comes out. `TextPassContext` gets the output-font dialog hook, the remembered font choices and the program's RTF writer state, and the Qt dialogs install the font hook. `TextPassFiles` gains `begun`, so the caller can delete every output when an RTF run fails before writing a byte, while the existing behaviour of deleting only the separate list still applies otherwise. The RTF writer probably needs a helper that appends an escaped, font-split text group to a buffer.

For tests, I want plain-text and LaTeX output to stay byte-identical before and after the move. That includes numbered, grouped, duplicated and arranged-citation cases, superscript numbers, and the unsolved text. A record that can't be read should still show the read-failed message exactly once and stop the pass. An RTF paper should no longer be refused, and an RTF run that fails early should leave no output files.